The PluginHost constructor wires two timers, the periodic level_ timer and the zero-interval single-shot levelNow_ timer, to identical copy-pasted handlers that report signal strength. Two copies can drift apart, so both timers should share one definition while behavior stays exactly the same.

Right now the constructor connects level_'s timeout and levelNow_'s timeout to two separate lambdas. Both capture this and call notify with ORV_SIGNAL_LEVEL and state_.get("SignalStrength"). The code duplication is the only issue. If someone later changes the key or the notification code in one place, the immediate report and the periodic report would stop agreeing. I'll bind the lambda once to a const local in the constructor and pass it to both connect calls. A named member slot would also work, but it would change the header for a two-line handler. The local lambda keeps everything in the constructor.

Capturing this is fine: each connect copies the lambda, and the context object is this, so connections are cleaned up with the host. The single-shot setup and the zero interval on levelNow_ stay as they are. Nothing else needs to change. A test should check that both timers, when they fire, still emit one ORV_SIGNAL_LEVEL notification carrying the current SignalStrength value.